The Show menu has no way to open or close the Object properties window, so the window cannot be toggled from keys or menus like the other panels. Its open or closed state should also survive a restart through the layout settings. The end-to-end test should cover this toggle.

The browser-and-server test already drives Show menu items with press(), using an accelerator string plus a command id. For the toolbar it presses "alt+s t" with 129 and then checks that the setting is stored and that the view shifts. The Object properties window needs the same handling. I want "alt+s o" to toggle it through a command id, which I'm taking as 148 for now. That id and the "o" accelerator still have to be wired up in the menu definition and the command routing. I also need to check that 148 isn't already used by another command, and that the window's title text really reads "Object properties".

The test should press the item once. It should then wait up to 5000 ms for a window titled "Object properties" to show, and up to 3000 ms for the ini to record layout/object as "1". A second press should set the value back to "0". That proves the menu item toggles the window and that its state is saved. I'm placing this check before the toolbar screenshot so the screenshot stays unaffected, because the second press should leave the window closed again.